The MQTT sink's packet store keeps data while the broker is away, but several of its problems stay hidden. If the store cannot be opened, is read-only, fails to write, or gets a packet larger than storeMaxMegabytes, this shows only in the log, and operators get no self-diagnosis warning. Packets kept from an earlier run go out under the current data description rather than the one they were built under. Damage in stored files is only partly reported. The store folder's naming also needs to change, and existing folders must be taken over with their data.

Right now the writer builds its store folder name from a local helper, `folderName`. It keeps letters, digits, ".", "-" and "_" and turns everything else into "_". The naming is moving to a shared helper, `StoreFolderName::forSource`, which probably gives distinct folders where the old cleaning could merge different sources. A plain switch would strand every folder already on disk together with its unsent packets. So in `initializeAsyncMQTTWriter` I take the old folder over. The store must be enabled (`m_storeMaxMegabytes > 0`), the new folder must not exist yet, and `StoreFolderName::earlierForm(source)` must be a directory. Then I rename it. Renaming keeps the contents, and the packets carry their own topics, so nothing inside needs rewriting. If the rename fails, I log a warning and keep using the old folder as it is, because I'd rather keep the data than start an empty store. I also make sure the root ends in "/" before joining.

Store problems go only to the log today. `openStore` logs an error when `open` fails, but nothing reaches `m_diagnosis`. A read-only folder, a failing write, or a packet above the bound goes unnoticed by anyone watching diagnosis messages. I'll add `updateStoreDiagnosis`, which picks one current problem in a fixed order. First comes anything found at opening, stored in `m_storeProblem`, which lasts for the writer's life. Next is a store that is on disk but not writable, using `lastWriteError()`. Last is an oversized packet. The function raises `MQTT_STORE_DEGRADED` as a warning only when the text changes from `m_raisedStoreProblem`, and clears it when the text becomes empty. That way the publishing loop can call it on every round without flooding. `openStore` and the publish thread both touch this state, so it sits under `m_storeDiagnosisMutex`, and `m_packetOversized` is atomic.

Oversized packets are checked in `storeHeldSamples`. I compare `packet.bytes()` with the bound, which is storeMaxMegabytes shifted left by 20. I warn once in the log when a packet first goes over and keep the flag current, so the diagnosis clears once a packet fits again.

Descriptions are a real correctness gap. `publishStoredPacket` publishes `m_qarvJsonHelper->getJSONDataDescription()` before each stored packet, so data from an earlier run or an earlier configuration goes out labelled with today's description. I'll give the packet a `description` field filled when it is built and publish that instead. Older packets without one fall back to the current description. Once the store is empty and connected, the description published last might differ from the current one. Then the loop publishes the current one again, so the retained message matches live data. `m_publishedDescription` is touched only by the publishing thread.

The opening path must also surface what the store now reports. I'll log each entry of `openingWarnings()`, such as cursor trouble. Damage is reported when `damaged.bytes > 0` even if the sample count is zero, and `reportLoss` gets a second argument, `true`, whose exact meaning in `reportLoss` still needs a look. The packet store itself changes alongside this: the serialization moves out and damaged segments are scanned per record. The header needs `updateStoreDiagnosis` and the new members, the source file needs `<filesystem>`, and `<cctype>` goes.

Tests for the store already cover damaged records and cursors. For the writer I'd pin down several cases. An old-form folder is renamed and its packets are delivered, and an existing new folder is left alone. A read-only store raises the warning. An oversized packet raises it and a fitting one clears it. A stored packet is preceded by its own description, with the current one republished after the store drains.